The shell's state is open for anyone to read and write: the panel state, the saved left edge, the window visibility, the current account, and the throughput and mail parts are all plain public members. The tests poke these directly, and one even forces the "mail pending" flag on to fake a mailbox with waiting mail. The shell's internals should be closed off behind read-only views. Mail state should only be reachable the way the program reaches it: a real check against a mailbox. Then the tests show behaviour the program can actually produce.

The panel, account-form and mail-list tests read the shell directly: app->panelState, app->restoreLeft, app->windowVisible, app->currentAccount, app->monitor.speedStep and interfaceNumber, and app->mail.accounts[...]. ClearingTheMailListDismissesTheSignals goes further. It writes app->mail.mailPending = true and then calls CheckMail(false), so that the tray's mail icon (id 2) appears. That is a state produced by assignment, not by anything the shell does. The other test files do the same with the mail icon record, the tick count, the periodic-check flag, an account's active field, and the monitor's table buffer size.

With these members public, nothing stops any caller from putting the shell into a combination it never reaches on its own. The tests then check behaviour on top of that invented state. I want the members private and the shell to offer const queries for what tests legitimately observe. Those are the current panel, the restore left edge, the window visibility, the current account, a const view of the throughput monitor, and the mail part's account records and pending flag.

The mail part needs a few operations beyond reading. The tests have to store an account without driving the whole form, and switch on the periodic check. Storing an account goes through the same path the form uses, so the fifty-byte cut and the active flag behave as in real use. Turning on the periodic check matches what the settings do. I considered keeping a setter for the pending flag, or making the fixture a friend. Both keep the back door open and let a test claim "mail is waiting" without any mail. Instead, the pending state must come from a real check. The clearing test starts a fake POP3 mailbox holding one message with "Subject: waiting", and stores account 1 as host "127.0.0.1:" plus the mailbox port, with user "u", password "p", active. Then CheckMail(false) finds the message on its own. Account numbers in the form are probably 1-based, since CurrentAccount starts at 1 while Accounts()[0] holds the first record. I need to confirm the store operation uses the same numbering.

There are edge cases. The mailbox must be listening before the check runs, so it has to be constructed before StartCompact. It must also outlive the check, which it does as a local in the test body. The host string carries the port after a colon, so the POP3 client probably needs to accept "host:port". That needs a look. Everything else in these tests keeps its meaning: the expected rectangles, widths, panel states and form texts do not change, only how they are read.

Other files change with this one. The start-up, dispatch and monitor tests switch to the same queries. The periodic-check test uses a mailbox on account 2 instead of flipping active and pending by hand. The monitor fixture's helper now returns a const Monitor reference. Each affected test file includes the fake mailbox header. The shell class itself and the mail and monitor classes need the accessors and the store/enable operations.

The tests should pin down a few things. The mail icon appears after a real check, and clearing the list empties it, removes icon 2, and leaves the pending flag false with the panel back at Compact. Switching accounts, clicking the shown account, and confirming with OK still store into the right record with truncation to fifty bytes. Leaving through the tray menu still stores nothing.